In the contact details form, a purchase date typed with a two-digit year, such as 7/4/26, is ignored and the stored date stays. The workflow start date already accepts two-digit years. The purchase year should accept them too and read them the same way, so the two dates agree.

Today Read_Workflow_Date turns a two-digit year into a full one inline: below 30 becomes 2000 plus the year, otherwise 1900 plus it, following the Windows default. Contact_Details_Frame::Read_Changes wants the same rule for the purchase year, which it currently rejects unless the text is four digits long. I don't want to copy the century rule into the form, because the two dates could then drift apart. So I am lifting it into a small Full_Year function declared in the header, with a comment giving the ranges. Read_Workflow_Date calls Full_Year instead of doing the arithmetic itself, and its behaviour stays the same.

In the form, one or two digits that parse as a non-negative number go through Full_Year. Four digits are kept as they are, and any other length fails. QDate still rejects impossible days. Tests should cover 26 becoming 2026, the boundary at 29 and 30, 2/29/00 as a leap day, 2/30/26 rejected, a three-digit year rejected, and the year box being redisplayed with four digits.